Result lists are all shown through one tree-view type. The one-level lists (duplicates with their group rows, big files) should get a table-based view that stays fast with very large row counts. The shared pop-up menu's file actions and the tick commands must keep working for every kind of list view, not only the tree.

Today ResultMenu takes a function returning a ResultView* and attaches to ResultView. Its actions reach the model through view->Model(), so the menu only fits that one tree subclass. The helpers OpenHighlightedFolder, TickHighlighted, TickAll, InvertTicks and ClearTicks, and SelectionCommands, are tied to ResultView in the same way. Once the flat lists become a QTableView subclass and the folding list a QTreeView subclass, there is no common class that owns Model().

I could give the two views a shared interface. Instead I will widen everything to QAbstractItemView and look up the model with a free ResultsOf(view). It probably casts view->model() to ResultModel. AttachTo only needs customContextMenuRequested and viewport(), and both exist on QAbstractItemView. The null check on shownView() stays. A view whose model is not a ResultModel would break ResultsOf, so that helper needs a look. Tests should attach the menu to both a table and a tree and check that ticking, the delete question and opening a folder all work.